When a lens or ray file has no tabs at all, the check reports that every line is one cell and names the separator the file seems to use. It picks that separator by whichever character appears anywhere in the file: semicolons if there is any semicolon, else commas, else spaces. A single comma or semicolon in a comment is enough for it to name the wrong separator and point at the comment's line. It should name the separator the data rows actually use and point at the first data line, not at a comment.

In file_shape_findings, when the bytes contain no '\t', the separator is chosen by a fixed order of existence tests. If bytes.find(';') hits, the answer is "semicolons". Otherwise a comma gives "commas", and "spaces" is the fallback. The reported line is found by counting newlines before the first occurrence of that mark. So a heading or comment such as "Triplet; revised" in a file whose numbers are separated by spaces yields "separated by semicolons" and line 0. The cause is that presence of a character says nothing about whether it splits the data.

I want the data to decide. For each of ';', ',' and ' ', I split every line that contains the mark and count the pieces that read as data. A piece counts if classify_cell, after leading blanks are skipped, calls it kNumber or kDecimalComma, or if it is a lone V, P or M code. The candidate with the most such pieces wins. Comment text splits into words, so it cannot outvote rows of numbers. I split only lines that actually contain the mark. An unsplit numeric line would otherwise count once for every candidate and tell them nothing apart. The line I report is the first line where that candidate split off a data piece, so it lands on a data row rather than on a comment.

I considered a smaller fix: skip comment lines, then keep the old priority order. But I cannot reliably tell a comment from a broken data line in a file that is already malformed. Scoring by data pieces needs no such rule and reuses the classifier the cell checks already use. The tests for V, P and M allow for trailing blanks, because the code column may be padded.

There are edge cases. Decimal commas matter: "1,5;2,5" split on semicolons gives decimal-comma numbers, while split on commas it gives pieces like "5;2" that should not read as numbers. The comparison is strictly greater, so on a tie the earlier candidate keeps it, and semicolons outrank commas, which outrank spaces. If no candidate finds any data piece, the guess stays "spaces" at line 0, which matches the separator the old fallback named for a file with neither ';' nor ','. A trailing newline adds an empty final line, which contains no mark and is skipped. The message text itself is unchanged apart from the separator name and the line.

Tests should pin down four cases. A space-separated file with a semicolon or comma in a comment should report "spaces" at the first numeric line. A semicolon file with decimal commas should report "semicolons". A plain comma file should still report "commas". A file with no data at all should fall back to "spaces" at line 0.